The surname pools used to generate AI pilots mix ordinary family names with the surnames of well-known real fighter aces. Examples are Pokryshkin and Kozhedub, Bader and Tuck, Bong and McGuire, Barkhorn and Galland, Juutilainen, Nishizawa and Sasai, plus the great French WWI aces. Squadrons end up staffed with what look like historical figures, which breaks immersion and makes rosters confusing. The Hungarian pool also holds a stray "Heged" entry that is not a real surname. I want every nationality's pool to contain only ordinary surnames, and each pool must still be large enough to fill rosters.

Each nationality has a raw string of comma-separated surnames, and SplitNames turns that string into the pool used to name generated pilots. Most lists follow the same pattern: a long run of common surnames, then a tail of famous aviators. The Russian list has Pokryshkin through Shestopalov and Gorelov. The Polish list ends with Skalski, Urbanowicz and Zumbach. The British list ends with Bader through Bartley, and the American one with Bong through Carson. The German tail runs from Barkhorn to Lent, the French one from Clostermann to Plubeau, and the Finnish one is Juutilainen, Wind, Luukkanen and company. The Japanese list has a run that includes Nishizawa, Anabuki, Sasai, Kuroe and Oshibuchi. The Italian, Romanian, Hungarian and Slovak lists carry similar blocks. A random draw can therefore produce a wingman who carries a famous ace's name.

I will take those names out and leave the ordinary ones where they are. I could add a separate exclusion list and filter the pools at runtime. That would leave the data misleading, though, and add code for something the data can state directly, so I am editing the strings themselves. Where a removed block sits in the middle of a list, as in the Finnish, Japanese, Italian and Slovak pools, I will reflow the surrounding lines so the text stays readable and the comma sequence stays intact.

I have to be careful about names that appear more than once. Schilling goes from the American tail, but it stays in the German list, where it sits among ordinary surnames. Balthasar and Marin stay as the last entries of the German and French lists. Negri, Visconti and Lucchini stay in the Italian list, and the ordinary Zorzi-to-Zanetti run follows straight after them. In the Hungarian list I am dropping "Heged", which looks like a truncated entry of the real Hegedus earlier in the same list, together with Szenes, Debrody, Szentgyorgyi and Tobak. Because SplitNames splits on commas, the last name before each closing delimiter must have no trailing comma. Any join I make must not produce a double comma, which would probably become an empty or whitespace-only name.

Name-based identity is changing elsewhere at the same time. The player is now found through the roster's "^" marker instead of always being slot 15. A promotion of the player in squadron 0 also updates PlayerRankIndex by matching RosterName against PlayerName. Matching by name makes collisions between generated pilots and the player more costly. A player who enters a famous ace's surname could otherwise share it with a generated squadron mate, so trimming these names probably also reduces that risk. It does not remove it, because ordinary surnames can still collide.

Each pool shrinks, but I need to confirm that every list still holds comfortably more names than a squadron needs. I also need to check that nothing indexes these lists by position or assumes a fixed count. The generator may avoid duplicate surnames within one squadron. If it does, a smaller pool matters most for the shorter lists, such as Polish and Romanian, so that is worth a look.

A test should split every pool and check three things: no entry is empty, no entry carries stray whitespace, and none of the removed surnames appears in any pool. It should also confirm that "Heged" is gone while "Hegedus" remains, and that kept names such as Schilling in the German list and Marin in the French list are still present. A size check per pool, against whatever minimum the roster generator needs, would catch an accidental truncation while the lines are being reflowed.